The filter-expression parser misbehaves when the host process runs under a non-"C" locale. Decimal literals such as 1.5 are parsed with the process locale's decimal separator, so on systems that use a comma they come out wrong. Character classification (spaces, digits, letters) also follows the locale, so the meaning of a filter can change with the user's environment, for example under a Turkish or other non-English locale. Filter text is a fixed ASCII grammar, and it should tokenize and evaluate the same way on every machine whatever the locale.

Right now the tokenizer in `Parser::advance` classifies characters with `std::isspace`, `std::isdigit`, `std::isalpha` and `std::isalnum`. All of these consult the current C locale. Number literals that contain a '.' are turned into doubles with `std::stod`, which also follows the locale's decimal point. Under a locale whose separator is a comma, `std::stod("1.5")` stops at the '.', and the literal silently becomes 1. The classification calls are less dramatic, because bytes at or above 0x80 are already accepted as identifier characters by a separate check. Still, a locale can widen what counts as alpha or space inside the ASCII range, so I don't want the grammar to depend on it.

The plan is to route classification through the project's ASCII helpers: `os::ascii::isSpace`, `isDigit`, `isAlpha` and `isAlnum`. The config code is moving to the same header for `equalsNoCase`, `upper` and `toUpper`, so filter parsing lines up with how the rest of the codebase is handling this. The explicit `>= 0x80` identifier rule stays as it is, so non-ASCII identifiers (presumably cp1254 text) still tokenize as identifiers. Once the classification no longer comes from `<cctype>`, I can drop that include.

For decimals, I'll use `std::from_chars` into a double instead of `std::stod`. It is locale-independent by specification, so it is the right tool here. Switching the locale temporarily would be process-global and racy. Swapping '.' for the locale's separator before calling `stod` is fragile. Integer literals keep going through `std::stoll`, which has no decimal-point issue.

There is one behavioural edge to note. The tokenizer accepts runs of digits and dots, so a token like "1.2.3" reaches this branch. `std::stod` would have parsed the prefix and ignored the rest. `from_chars` with the full range also parses the longest valid prefix, and I leave its result unchecked, so "1.2.3" still yields 1.2. If the token didn't start with a valid number, `d` keeps its initial 0 rather than throwing. Because the tokenizer only forms Number tokens that start with a digit or a '-' followed by a digit, that path shouldn't be reachable in practice. A leading '-' is accepted by `from_chars` for floating point, so negative decimals still work. One thing I still need to confirm is that the toolchain in use supports floating-point `from_chars`.

Tests should set a comma-decimal locale (where one is available) and check that a filter with a literal like 2.5 compares against 2.5, not 2. I'd also check that tokenization of whitespace, identifiers with underscores and high-bit bytes, and negative numbers gives the same result under that locale as under "C". A negative decimal such as -0.5 deserves its own case.